The desktop has no place for network locations. Today it lists only Computer, Home and Trash, then the files in the desktop directory. Users need a "Сеть" (Network) folder on the desktop, placed between Home and Trash. From there they should be able to browse saved and mounted network places and connect to new ones, as they can on a classic Windows desktop.

Today DesktopFolder::enumerate walks a fixed tag array of Computer, Home and Trash and gives each one the next position. The desktop's raw directory names follow after them. bindToChild maps each virtual element to its folder class. childInfo answers only for those three tags and returns nullopt for any other virtual element. Elsewhere, a network element tag and a NetworkFolder are being introduced, and VirtualItems::info gets a name, icon and fallback for it. The desktop still has to expose the new tag. I insert Network into the tags array before Trash, so the fixed order becomes Computer, Home, Network, Trash. The counting loop already assigns positions, so nothing else in it needs adjusting. bindToChild returns a NetworkFolder for the new element unconditionally, the same way Trash is handled. It has no guard like the one HomeFolder has. childInfo accepts Network and defers to VirtualItems::info.

I considered keeping the network folder off the desktop and reaching it only through Computer. But that changes the user-facing layout, and the existing tag loop is clearly meant to be extended. The test must pin the new order and check that child element 2 is Network and 3 is Trash. It should also check that all four fixed items report Folder, have subfolders and have non-null icons. Finally, the hidden-included count goes up by one, from 6 to 7.